Importing a PDF or presentation into the catalogue produces the files of many slides at once. Today the storage has no way to write such a batch so that it appears whole or not at all. A crash or kill halfway through can leave a partial set of slide files in the catalogue. Flushing every file to disk one at a time is also slow for a large lecture. What is wanted is for the slides of a batch to be written somewhere out of sight, put on disk together, and then moved into place. Anything an interrupted run leaves behind should be cleaned up at the next start.

Right now the safe-save helpers cover one file at a time. Commit works through a QSaveFile and RemoveStaleTempFiles handles the leftovers next to a single target. SweepStaleTempFiles walks the storage root's files recursively, without following symlinks, and removes stray temp files. It knows nothing about folders. The coming lecture import writes many slides at once. Going through QSaveFile for each one means one disk flush per file. It also still lets the catalogue see a half-imported lecture if the program dies partway.

My plan is to add a hidden staging folder in the storage root, made through QTemporaryDir. StagingFolderTemplate builds its template: the root, ".staging-", and six X characters. The folder sits on the same file system as the catalogue, so moving a file from it into place is just a rename. Inside it I write plain files with WriteStaged. It checks open, a full write and flush, and then the error state after close, and throws TStorageError with the file's path. Temporary files are unnecessary there because the folder only counts as data once its contents are moved out.

FlushStaging then calls syncfs on the folder's file system, once for the whole batch, rather than fsync per file. I open the folder with O_DIRECTORY and O_CLOEXEC and capture strerror before closing the descriptor. Any failure throws with that reason. syncfs is Linux-specific, so this ties the code to Linux. That probably matches the rest of the project, but it needs a look.

For cleanup, SweepStaleTempFiles first lists the root's own folders, including hidden and system ones, and removes recursively each one whose name matches. Symlinks are skipped so the sweep never follows a link out of the tree, which keeps the existing rule. The name check is strict. It requires the prefix and exactly six ASCII letters or digits, so a user folder merely starting with ".staging-" stays. Each removed folder adds one to the count, and the header comment has to say the count now includes folders.

Tests should pin down several things. IsStagingFolderName should accept a QTemporaryDir-made name and reject names of wrong length or with other characters. WriteStaged should throw on an unwritable path. The sweep should remove a stale staging folder and its contents, count it, and leave a symlinked one alone.